The "foreign l.mdb" setup in the sign-in test corrupts the users file by writing a fixed "x" at offset 10. If that byte already holds "x", nothing changes and the case passes without testing anything. The corruption should always change the byte, and failed seeks or writes should fail the test.

Right now the setup opens l.mdb read-write, seeks to 10 and writes the literal "x", ignoring both return values. Offset 10 sits inside the file's salt, and a salt is random, so some runs could hold "x" there already. In that case the file is untouched, the test no longer exercises a foreign file, and it still passes. A silently failed seek would put the byte in the wrong place, also without notice.

Rather than pick a different constant, which has the same chance of matching, I read the byte at 10, seek back and write its bitwise complement. Every bit flips, so the new value always differs. Each call (the seek, getChar, the second seek, putChar) goes in QVERIFY, so the setup fails loudly instead of quietly doing nothing. The expected message and the rest of the case stay as they are. The test should pin down that a changed salt byte is always treated as a foreign file.